Reports on very large fleets use too much memory per host. Each host record holds its first and last timestamps and its OS description as separate heap strings. The OS text is the same on most hosts. Per-host memory should shrink while report output stays the same.

Today HostReport keeps `started`, `ended` and `os` as std::string. The stamps are always "YYYY-MM-DD hh:mm:ss" and the OS description repeats across most machines, so a million hosts carry millions of small allocations for a few distinct values. I'll store each stamp inline in a fixed 20-char buffer. The constructor truncates to 19 characters so a trailing NUL always remains, and an all-zero buffer means empty. For the OS text, a pointer into a process-wide set interns each distinct value once. The set is guarded by a mutex because hosts are probably parsed on several threads. The set is never freed, which avoids destruction-order trouble at exit. Empty text points at a static empty string and never touches the set.

RunJudge::judge has to wrap `sortableStamp` results in Stamp. Every writer (terminal, HTML, CSV, JSON) has to call `text()` or `str()`, and the terminal and JSON writers should keep treating empty as "-" or null. Tests should pin that stamps round-trip unchanged, that over-long input is cut at 19 characters, that equal OS texts share one address, and that default and empty values report empty.